Writing the plain-text report is slow on large batches. Every message line is first built as a QString and then converted to UTF-8 before it reaches the output buffer, and this happens for every line of a full-size batch. Almost all of these lines are plain ASCII. I want them to go into the byte buffer directly and cheaply. The output must stay byte-for-byte the same, including for lines with non-ASCII text.

Today `plainLine` uses QStringBuilder to assemble "LINE ", the line number, ": Error. " or ": Warning. ", and the three parts of `MessageWords` into a QString. The caller then probably converts it with `toUtf8()` and appends a newline. On a full batch that means one temporary QString and one UTF-8 conversion per line. I'll add a function that appends one line, newline included, into a caller-owned QByteArray. It formats the number with `snprintf`, picks the severity literal, and resizes the array once. It then copies each word part character by character while every code unit is below 0x80. For ASCII, one UTF-16 unit is one UTF-8 byte, so the precomputed size is exact.

If any unit is 0x80 or above, including surrogates, I truncate the array back to its old size. Then I fall back to `plainLine(message).toUtf8()` plus '\n'. That keeps the output identical without writing a second encoder. The number buffer of 16 bytes fits any int, including negative ones. On the row side, `RowContext` should hold a QStringList and have `values()` return a const reference, so the report can take it without a copy. Callers that keep that reference past the row's lifetime still need a look. Tests should check that the result equals `plainLine(...).toUtf8() + '\n'`. They should cover ASCII and non-ASCII text in each word part, both severities, and negative and large line numbers. They should also append to a non-empty array and confirm the earlier bytes survive a fallback.